Today a simulation report and its two side files, "tfluid.out" and "tfmin.out", are written separately. Each file is whole or absent, but if a side file cannot be written it is skipped silently. The report can then sit on disk next to side files from an earlier run, or none at all. The same can happen with the CSV export. The report and its side files should be written together, all or none. A failure should name the path, and the files already on disk should stay as they were.

At present WriteSideFiles takes only the state and the folder. It writes each side file on its own, each whole, and skips a failure without a message. The report itself goes through TReportFile, which collects the text and writes it whole when closed. CanCreate used to check ahead whether the report could be created, and a local WriteFileWhole did the temp-and-rename write. So the three files succeed or fail independently, and a half-updated set of outputs is possible.

I want the side files to travel with the open report instead of being written early. WriteSideFiles therefore takes the TReportFile and attaches each side file's path and text to it. Closing the report then writes all three as one all-or-none step, probably through the shared atomic-file helper that replaces WriteFileWhole and CanCreate. Attaching only works while the file is open. Begin and Abandon must also clear the attached files so nothing from a previous case leaks in. WriteReportFiles and WriteCsvReport now report any file that cannot be written, naming its path, and the existing files stay. The callers of WriteSideFiles need the new argument. The header comments should say "all or none". A test should make one side-file path unwritable and check that the report, the other side file and any earlier copies are left unchanged and the message names that path.